When devices are restored at startup, AppState::applyStartupDevices asks the engine for the list of output device names twice: once to check the saved cable device and again to check the saved monitor. It should enumerate outputs once and use that one list for both checks. This avoids repeated device enumeration and gives both decisions the same consistent view of the outputs.

Right now applyStartupDevices calls engine.getOutputDeviceNames() inside the cable condition. That call only runs when the saved cable name is non-empty, because of short-circuiting. It then calls getOutputDeviceNames() again for the monitor check. Enumerating devices is probably not free. Also, if the device set changes between the two calls, the cable and the monitor could be validated against different lists. I'll take a single const snapshot, outputs, just before the cable lookup and use it in both contains checks. The fallback to engine.findCableDevice() and the setMonitorDevice call stay as they are.

One small behaviour shift: the enumeration now runs even when the saved cable name is empty. That seems acceptable for a startup path. The snapshot is taken after send(), the same point where the first query sits today, so the ordering relative to that call is unchanged. A test should pin down three things. A saved cable that is present is kept. A missing cable falls back to findCableDevice. The monitor is applied only when its name appears in the output list.